Three calculator cases need to behave correctly, and the parameterised solve and failure tests should hold them. First, a runtime the user types is shown through single precision. A runtime such as 16777217 hours has no exact single-precision value, so the day and clock fields can disagree with what was typed. The display should show exactly what was typed. Second, solving for the LED's forward voltage with a runtime of 0 should be refused as a division by zero caused by the runtime. Third, a runtime beyond single precision's range below zero should be refused as an overflow, the same way one above the range already is.

The solver keeps its quantities in single precision. When the user types a runtime and asks for something else, the days-and-clock display is probably built from the stored single-precision figure, not from the typed text. 16777217 is the first integer a float cannot hold; it rounds to 16777216. The display would then read 699050 days and 16:00:00 instead of 699050 days and 17:00:00. The new DisplayOfATypedRuntimeAsTyped row pins this down: it solves for LedCurrent and expects the current "0", the days "699050" and the clock "17:00:00". That matches the hours as typed, since 699050 days is 16777200 hours with 17 left over. The fix probably means deriving the display from the typed value, or from a wider type, when the runtime is an input rather than a result. The existing DisplayFromTypedRuntime row, with 30 hours, should still read 1 day and 06:00:00.

Zero runtime is already refused when solving for current, blaming Q::Runtime. Solving for Vf also divides by the runtime, so it should fail the same way: Failure::DivisionByZero with Q::Runtime as the cause. I add ZeroRuntimeForVf next to ZeroRuntimeForCurrent so the two paths agree. Whether the Vf path checks this today still needs a look in the solver.

The overflow check has BeyondSingleRange for a huge positive runtime. A negative current of magnitude 1e-36 A, written out as "-0." followed by 35 zeros and a 1, drives the runtime far below the lowest float. The range check must test the magnitude, not only the upper bound, and it must report Failure::Overflow on Q::Runtime with no second quantity, exactly like the positive case. NegativeBeyondSingleRange holds this.

The edge to watch is the boundary itself. 16777217 is the smallest integer where float rounding shows, so it tests the typed-value path with no slack. Values that a float holds exactly, like 30 hours, must keep their current output.